The punches loaded for one day do not always match the minutes that day holds in the day records and the report. The window comes from the schedule loaded for that day, with the closing hour the caller passes in. Only the two days before can narrow its start; the day after never limits its end. Near a day's boundary, a punch can land in the wrong day or in two days at once. The punch list, the rebuild and the report should divide time between days in the same way, from the schedules of the dates around each day.

Today JanelaPontos and CarregarPontos rely on janelaCarregada. It builds the window from the schedule CarregarHorarioDia made current and from the caller's horafechamento. horariosJanela picks the schedules for a date: the boundary comes from the rotation's schedule on a rotation work day, and everything else from the rotation's schedule whenever the rotation names one, otherwise from the schedule in force. The day's own window is then narrowed only by LimitarJanela, which pushes its start past the ends of the windows of the two days before. Nothing looks forward. A next day with an early first entry does not cut the current day's end. And a closing hour passed in by a caller can disagree with what the schedules say.

I want a single division of time, also used by the report, where each date contributes its own window and, on a working day with a first entry, its scheduled journey. To decide a day I need the schedules in force and the rotation rows from two days before through the day after. So the period read now reaches d2 + 1. For the punch list I add datasJanela, which reads the employee's dates from de to ate in two queries instead of calling horario() date by date. It also clears m_horarios, so the schedules it names stay valid until the next rebuild or day loaded. horafechamento stays in CarregarPontos's signature for its callers but is no longer used.

Several edge cases need care. A rotation row that names no schedule falls back to the schedule in force, but its folga flag still decides whether the day is a working day. A missing closing hour on the date or on the next date, or a working day without a first entry, produces a warning. Journey times that are not valid times are skipped. Tests should pin the following: a punch near midnight belongs to exactly one day, the previous day and the day after both bound the window, the result is the same whatever horafechamento is passed, and the punch list agrees with the report's minutes.